Phone videos stored on their side, with a display rotation recorded in the file, come out sideways. The decoder's reported width and height do not match how the picture should look, and the preview shows it turned. Stream info and copied frames should come out upright, as players show them. Quarter turns and odd angles should both be handled, so a portrait clip previews as portrait.

Today TVideoStreamInfo's Width and Height and the picture from CopyFrameToBitmap follow the stored frame, so the stream's display matrix is ignored. A portrait phone clip stored at 80 wide by 48 high is reported at that size and copied lying down. The header change itself is small. It documents that Height and Width are the seen, upright size and that CopyFrameToBitmap gives the upright picture. The real work is in the decoder implementation, which has to read the rotation, swap the dimensions for 90, -90 and 270, and turn the pixels on copy. The encoder side is changing too, taking a PictureTurn, so the turn logic is probably shared.

Edge cases are 180, which keeps the size but flips the picture, and an angle that is not a quarter turn, such as 30. For those I turn the picture within its frame the way the ffmpeg tool does, and the corners are cut off. Tests should check the upright size and the colours at top and bottom for each angle, including after stepping forward and back. For the odd angle, the test compares against the tool's own output.